The speed-button face and hot-tracking colours are hard-coded privately in the main window's file. The header comment says the speed buttons of both windows share them. Both windows should take these colours from one shared place, so the windows cannot drift apart when someone retunes the palette.

Today TfrmMain::createButton colours each TLbSpeedButton from two constants that live in this file's anonymous namespace. One is buttonFace (230, 231, 236). It is used for both the normal colour and the light colour. The other is hotPink (255, 128, 255), used as the hot-track tint. Because they are file-local, no other window can reuse them. The other window's buttons probably carry their own copies of the same numbers, which is the duplication I want gone. I keep the exact TColor values, 15525862 and 16744703, so the rendered look does not change.

I put the shared pair in the colour header, next to clBtnFace and the other named colours. The names follow the cl prefix used there, which fits better than a separate settings object. I then drop the local constants here and switch all three setters. clWhite for the down state stays as it is. The other window's button setup still needs a look so that it uses the same names. A test can check that a freshly created button reports these face, light and hot-track colours.